When no editor or program can be started to show one of the text files, such as the help file or units.txt, the app only shows a message naming the file. The user then has to retype a long path by hand to find it. Instead, that box should offer to copy the file's path to the clipboard or open the containing folder in the desktop's file manager. Closing the box should still do nothing more. This matters most on systems with no default text viewer.

Today, when every launch attempt fails, the text-files code falls back to a plain message that names the full path, for example kFolder plus "/Help.txt". The existing test records that call as Kind::Message. Seeing the path is not enough to act on it. The dialogs interface is gaining a multi-button choice and a clipboard copy, so the fallback can become a choice box with "Copy path", "Open folder" and "Close", in that order. The text can still name the file.

Button 0 copies the file's path through copy_text. Button 1 hands the folder to the launcher's open, the same desktop-open route already tried for the file. Closing, or any other answer (the recording double returns -1), does nothing. A separate folder-browser hook is not needed, because the launcher already opens paths. open_in_editor still returns false, since the file itself was not shown. One case is that opening the folder can fail too. I leave that silent rather than start a second round of dialogs.

In the existing test, the second dialog call's kind becomes Choice and nothing is copied when the box is closed. A new test pins down the button list exactly, and that choosing 0 copies only the file path and opens nothing extra. It also pins that choosing 1 opens kFolder as the third open (after the two failed file opens) and leaves the copied list unchanged. RecordingDialogs needs ask_choice, copy_text, script_choices and the offered/copied records. Real platform dialogs probably need the new overrides too, which still needs a look.